The sulfur dew point search gives up on gases that clearly have a dew point. Take a rich gas at 4 atm, or the equilibrium gas of an oxygen-blown furnace (H2S 90, CO2 5, H2O 5, O2 45 at 1350 C and 1.6 atm, with about 32 mol S2). For both, the search comes back with 0, and the report shows a nonsense temperature or none at all. The dew point should be found whenever the sulfur vapour's partial pressure is matched by the liquid's vapour pressure somewhere in range. The returned temperature should satisfy that equality tightly.

Today SulfurDewPoint runs a secant from 450 and 500 K on the gap between the vapour pressure of liquid sulfur and the partial pressure of the sulfur vapour. With a rich gas at 4 atm, the first secant step lands where the vapour pressure is enormous. The later steps fall back onto 500 K and stop there by the step test, with the residual still near -1.6 atm. The existing test, ACollapsedSecantIsAFailedSearch, accepts this: it expects 0 and only checks that the ratio comes back as 0.4. That pins the symptom, not a correct answer. The oxygen-blown furnace's gas fails the same way, so a real furnace case reports no dew point.

The cause is that a bare secant on a strongly curved exponential has no guarantee of staying near the root. Tightening the step test or changing the two starting temperatures would only move the failure to other gases. Instead, when the secant gives up, I fall back to a bracketing search. First I find a temperature interval where the residual changes sign, then bisect or use a safeguarded secant inside it until the vapour pressure matches the partial pressure to near machine precision. I keep the secant as the first try so that dew points it already finds stay exactly as they are. Gases without sulfur vapour must still give 0, and a gas of nothing but sulfur must still be reported as a numeric failure. The neighbouring tests cover those cases and have to keep passing.

The report side should change with this. When no dew point exists, the line should say why in words rather than print -273.15 C. That means the run results need a state beside the temperature: found, not found, or no sulfur vapour. The run tests for the furnace case and the worded lines need adjusting to match.

The test replaces the collapsed-secant one with cases where the secant gives up: the rich gas at 4 atm, the furnace equilibrium composition at 1.6 atm, a very rich S8 gas at 1 atm, and S2 at 30 atm. Each gets a plausible temperature window. The real check is independent of the code under test: I write the vapour-pressure correlation out in the test and require that its ratio to the partial pressure, P·r/(1+r), is 1 within 1e-9.